A click on a closed, password-protected category in the library browser goes wrong when the password is wrong or the prompt is cancelled. The list that was shown before stays visible under the prompt while the password is checked. Worse, the refused category seems to become the place read: after a close and restart, the reader's novel and position are lost, and the program asks that category's password at start. A wrong password should leave the reader where they were, across restarts, and the password should be asked again only when the reader opens the category.

The browser remembers the place read per library: the current book's record key under currBookID and the top position under bookPos, in the section that ModPublic::librarySection gives for the library's path. The existing test in this group already checks that the full-screen reader hands that place back. No test yet covers the closed category, where the reader clicks a node whose content depends on a password and then refuses it. From the symptom, the click probably makes the closed category current, or clears the view, before the password is checked. The close then records the category instead of the novel, and the next start tries to reopen it and asks for the password.

I want a failed password to count as no move at all. The list or text that was shown should not linger under the prompt. It should be gone as soon as the click lands, not after the check. After a refusal, the status panel says "口令不正确或操作取消!" and ListView1 stays hidden, while the novel and its position remain what gets saved. The other way to handle this would be to restore the previous node's display after the refusal. But that leaves the old list showing during the prompt, which is the first complaint, so the view should drop at once while the saved place stays untouched.

The test has to cover both states the reader can be in when clicking the locked category. In one, the novels' list is shown. In the other, a long novel is open and scrolled. I build a novel of 300 lines, pass it through testsupport::oneCharLineEnds so positions match the view, and wheel down until the top passes "第64行". I bound that loop at 200 steps and assert that getReadPos equals the top position before going on. In each state, a User hook records whether ListView1 was visible with items at the moment the dialog appeared, then refuses. The prompt text must be "请输入类型<保密资料>口令: ", and exactly one dialog must be played.

After the close, the ini must hold the novel's record key and the scrolled position. The restart is the real point. A User with no expectations must see zero unexpected dialogs, which is how I check that no password is asked at start. The tree's current item must be the novel's node, rt1 must be visible, and the place must equal the saved one with that position on the top line. I save screenshots of both moments so a regression is easy to look at.

The password must still be asked when the reader opens the category after the restart. Otherwise a "fix" could skip the check altogether. So a second click on the secret node must prompt with the same text, and the test refuses again through the same fixture helper. After that close, currBookID and bookPos must still be the novel's, because a refusal in a later run must not overwrite the place either.

The test needs ui/LibraryPlaces.h for the library section name. The behaviour itself lives in the browser's click handling and in its save-on-close logic, which I still need to trace. I have to find where the current node or book id is set relative to the password check, and make sure the saved place only follows a category that actually opened.